The toolkit's image and sound caches are keyed by the path text as written. One file reached through different spellings (other case, backslashes, "./", doubled slashes, a "littleendian::" prefix) is therefore loaded and held more than once. Each file should have a single name that every spelling of its path maps to, and it should match the key File_Bytes reports. Two different files must keep different names.

Today File_Bytes builds its key in two ways. An embedded file gets kIncbin plus Path_Key of the located name. A real file gets Str_FromUtf8(at.native), the native spelling that Locate produces. That native spelling probably still carries "." and empty components from the caller's text, so "levels//Sub/./Default.lev" and "levels/Sub/Default.lev" can yield different keys. Img_Pixmap, Img_LoadSized and Paneo_LoadSound go further and key by the raw argument. I want one exported function that locates the path and returns its key, and File_Bytes should call the same helper so the two cannot drift apart.

For real files I will drop only empty and "." components and keep a leading "/", so an absolute path never collides with a relative one. I will not resolve ".." or call realpath: through a symlink, ".." can lead somewhere else. Files whose names differ only in case stay distinct, because Locate probably settles each spelling on the on-disk name. The incbin prefix keeps an embedded file apart from a real file with the same name. The image caches keep an empty path as an empty key. Tests should check that several incbin spellings collapse to "incbin::images/x.png", that mixed-case, backslash, "./" and "//" real spellings give one key equal to File_Bytes' key, and that "A.txt" differs from "a.txt" and "a.txt" differs from "incbin::a.txt".